The document window trusts whatever the client core hands it, and its tests feed it one fixed heading, so nobody checks what it does with real rendered pages. An attachment whose type only begins like HTML (say "text/htmlx") should not be shown or saved as a web page. A real HTML body should be shown, saved and exported with no scripts, event handlers or remote references. Text that is empty or is other XML should say plainly, in both viewers, that it is not a clinical document. Deeply nested tables and megabyte header fields must reach the viewers bounded so the window stays responsive.

Right now the test double's GetDescription always returns the same fixed "<h1>En-tête</h1>", and Content, Mime and UTF8 are set by hand in each test. The window tests therefore check the window against pages nobody renders. The client core's renderer is changing so that it cuts long header values, bounds nesting, and writes a "Ce document n'a pas pu être lu comme un document médical structuré (CDA)." page for text that is not a clinical document. None of that shows up in these tests unless the double produces what the renderer produces.

So I'm turning the description into a member, Description, that keeps the old heading as its default so existing tests are unaffected. I'm also adding a Render method that parses XML with the real TClinicalDocument and copies HtmlStream, NonXMLBody.Bytes(), mimeType and TextIsUTF8 into the double. I could write expected pages by hand as fixtures, but they would drift from the renderer. Going through the parser means the window sees exactly the bytes a user's document would give it. A small helper, HtmlBodyCDA, wraps a media type and an HTML body as a base64 nonXMLBody, so one data-driven test can vary only the type.

That test runs the hostile body fixture under each type. Plain "text/html", a mixed-case type with a charset parameter, and "application/xhtml+xml" must all land in HtmlViewer2, give the "htm" extension, and export to a ".htm" name. Types that only begin with "text/html" must give none of those: "text/htmlx", "text/html-unsafe" and "text/html.x". For page types I check three things: the saved file, the exported file, and HtmlViewer2's toHtml(). Each must still hold the fixture's "cellule" text. Each must hold none of "<script", "onload", "onerror", "javascript", "evil.example" or "alert(". For the other types the viewer's plain text must be empty. I still need to look at how the window and the renderer match media types, so that the prefix cases really fail.

For text that is not a clinical document, I feed an empty string and "<foo/>" and expect HtmlViewer2 to be the visible viewer. The French sentence must appear in both HtmlViewer1 and HtmlViewer2. That pins the renderer's new behaviour from the window's side, since an empty parse used to give empty but well-formed pages.

For bounds I build section narratives nested 20 and 40 tables deep. After layout, the viewer's root frame must reach exactly the renderer's maximum table depth, and the text of the deepest level must survive. A shared TableDepth helper measures the depth on the laid-out frames. A patient family name of about 20 MB must come out in HtmlViewer1 as under 16 KB of plain text that still contains "DURAND DURAND". I close each window inside the loop so the two depths don't interfere.

The subtle part is that the bounding is done on text, while the view parses HTML with its own rules. So a last data-driven test repeats each of several tricky fragments 40 times, passes the result through the bounding function, loads it into a bare QTextDocument, and requires the table depth to stay within the maximum. The fragments cover:
- upper-case tags with whitespace,
- a space after '<',
- '<' inside an unquoted attribute,
- a self-closed table,
- tables inside "<!" and "<?" declarations,
- stray end tags,
- lists around tables,
- a comment that ends early,
- a list closed past the depth.

That checks the reader and the view agree where it matters, not just on well-formed input.